In the top-view debug drawing, the code that finds each path key's view direction is hard to follow. It runs a loop that only ever makes one pass, indexes a probe table, and picks the output field with a nested ternary. Its comment also describes something slightly different from what it computes. I want the same green direction line drawn, from code and a comment that can be checked at a glance.

For each path key, TopView builds a Cam from the key and needs the forward direction to draw a 600-unit line from the camera's position. The current code gets it by pushing the camera position plus each world unit axis through ToCamera and keeping the z of each result, since z is the camera's depth. That reads off the depth row of the camera rotation. All of it sits inside a `for (step = 0; step < 1; step += 1)` that executes exactly once. It also goes through a `probe[3]` array and a ternary that chooses among d.x, d.y and d.z. None of that scaffolding does anything. The comment talks about a world point 600 units ahead, but what is computed is a unit-scale direction that only gets scaled later.

I'll replace it with three direct assignments, one ToCamera call per axis, and a comment that says what is really read. I could instead build the rotation row from the key's angles directly. That would copy ToCamera's angle convention and could quietly drift from it, so I keep ToCamera as the single source. This only yields a direction if ToCamera is translate-then-rotate with no scaling or projection, which still needs a look. Every component of f is assigned, so dropping the zero initializer is harmless. The drawn top view should come out pixel-identical for a scene with several keys, and a test should pin that down.